Almost every screen that handles a network reply has its own copy of the same check: status 4 is ignored silently, any other nonzero status shows the "网络请求超时!" toast, and success still needs a body. The copies are drifting apart. Order actions should follow one shared rule, keeping their quiet-failure option.

Today `ZJOrderActions::checkTransfer` handles failure itself. For any nonzero status it returns false, and it shows a toast with its file-local `kTimeoutText` unless the status is 4 or `quietFailure` is set. On status 0 it returns whether `body` is non-null. The same logic appears, slightly reworded, in the cart, mine, search, sales, account, home-link and activity code. I want one shared helper that takes a status pointer, the body and a toast parent, and every caller uses it.

Here I pass `&status`, because the helper takes a pointer and this function gets the status by value. To keep `quietFailure`, I pass a null view when it is set. That relies on the helper skipping the toast when the parent is null, which I should confirm. The local constant then has no use and goes away. A test should pin down four cases: status 0 with a null body returns false; status 4 never toasts; any other failure toasts only when not quiet; status 0 with a body returns true.